Tag data given with -d can only come from a named file today. Users want to pass "-d -" to read a tag's bytes from standard input, so data can be piped in without a temporary file. It must read raw bytes, including on Windows, and must leave standard input open.

The input_file constructor opens a path with open_binary_read. On failure it records errno. On success it probes the descriptor with size_of_fd to set file_size and is_regular, and the destructor closes any non-negative fd. To read standard input I want a second constructor that takes a tag type and gets its descriptor from a new standard_input_binary helper. On POSIX that helper just returns 0. On Windows it switches descriptor 0 to binary mode and returns -1 if that fails. I move the size and identity probing into a shared look_at_fd so both constructors use the same logic. A /proc-style zero size or a pipe still ends up as not regular.

Descriptor 0 belongs to the process, so I add an owned flag that defaults to true and is false here. The destructor closes only owned descriptors. A tag type is clearer than a "-" check inside the constructor, and it keeps input_file from deciding what a path means. The caller in add_tag_data has to recognise "-" and reject a second "-d -", since stdin can be drained only once. Tests should pin down that piped bytes arrive unchanged, that stdin stays open after the file object is destroyed, and that a repeated "-d -" is a usage error.